While the cue list has focus, typing a digit jumps its selection to a matching row through type-ahead search. That silently moves the start point that Enter takes. Other keys get eaten by the table too. Only the plain Up and Down arrows should move the selection from the keyboard. Every other key should go on to the window unused, as the console's key scheme describes.

CueListView derives from QTableWidget and keeps the stock keyboard handling. The inherited keyboardSearch jumps the current row when a character is typed. The inherited keyPressEvent moves the selection on Home/End, Page Up/Down and the arrows, and accepts those keys, so they never travel up to the window. The start point for Enter comes from the selection, so a typed digit can change what gets fired. That is the bug.

I will override keyboardSearch as a no-op so that type-ahead is off entirely. I will also override keyPressEvent to pass only Up and Down to the base class when no Control, Alt or Meta modifier is held. Shift stays allowed because the check ignores it. Every other key is ignored so it travels up to the window. I prefer this to filtering keys in the main form's eventFilter, because the list is the widget that owns the behaviour. The header needs the two overrides and their comments. A test should check that a digit leaves the selected cue unchanged, that Ctrl+Down is not accepted, and that a plain Down moves the selection by one row.